Today `tarvoini show`, `show --json` and `get` print every number exactly as TARVO.INI stores it: bare minutes, raw port codes, colour indices. The settings dialog shows these with units, names and HH:MM times instead. The command line should print values the way the dialog shows them, so its output matches what users see and know. A `--raw` option should still print the file's own numbers.

At the moment ShowCommand takes two bools, `json` and `portable`. It picks a JSON or listing writer and hands that writer straight to VisitSettings. Whatever value text the visitor produces is what gets printed, and that text is the file's own form. Converting values to the dialog's form belongs in one place that knows each setting's kind. That place is the WindowForm and FileForm helpers in config/value_forms.h, which take a setting catalogue entry and which GetCommand now uses too. I don't want to teach both writers about units. Instead I'll wrap the chosen writer in a formed-values layer built from MakeSettingCatalogue(*config) plus the `raw` flag, and pass that layer to VisitSettings. It probably looks each setting up by name and rewrites the value before handing it on. That way JSON and listing output stay consistent without duplicated logic. A third bool on ShowCommand would make call sites unreadable, so the options become a ShowForm struct holding json, portable and raw.

The portable path stays as it is: the blocks are still built inside the try block and passed in only when `form.portable` is set. There's an edge case: a value the dialog can't show, such as an offset between whole hours, has to fall back to the file's number. Set and apply must accept these printed forms back, so a round trip from show --json through apply changes nothing. Tests should pin down listing and JSON output in both window and raw form for times, ports and colours. They should also check that applying the output of show --json writes nothing.